On the cut page, in the normal-cut box, the "文件大小：" caption next to the file size is too narrow for its text, so it probably shows cut off. The whole caption, colon included, should be readable at the normal DPI and when the window is scaled.

The row for "标签6" gives the label 56 pixels of width, starting at x 20 inside kNormalCutFrame. Its text is five full-width characters, counting the colon. That is probably a little wider than 56 pixels in the GUI font the descriptions are drawn for at 96 DPI, so the last glyph gets clipped. The rows are laid out for 96 DPI and scaled from there, so a clip at 96 would likely carry over to other DPIs.

I only need to widen the box; moving or shrinking the text would throw off its line-up with the other captions. At 64 pixels the label ends at x 84, which still leaves room before kNormalSizeLabel at x 96, so nothing overlaps. Its height and position stay the same. A check should confirm the full caption shows at 96 DPI and at one larger DPI, and that it stays clear of the size label.